The text engine's test suite has grown many small tests that each set up a fresh TextEngine just to check one more fact about behaviour another test already sets up. Examples are line and page breaks in plain text, colour byte order, and unknown list attributes. Several files also keep tests that repeat checks made elsewhere. The suite should be consolidated so that each behaviour is pinned once, in the test that naturally exercises it. Nothing that is checked today should be lost. The goal is a suite that is quicker to read and maintain, with no loss of coverage.

In this file, three tests re-create an engine only to check something right next to an existing test. LineAndPageBreaksKeepTheirCharacters calls setPlainText with "a\vb\fc" and checks that the vertical tab and form feed survive, with two blocks. That is the same setup as the test that checks CRLF paragraph endings. ColoursKeepRedInTheLowByte builds its own one-character selection to check that 0x0000FF becomes QColor(255, 0, 0). Meanwhile FormatAppliesToTheSelectionOnly already sets a text colour of 0x505A85 and reads it back through textColor(). UnknownListAttributeIsABulletListThatReportsItsValue sets up "a" again after the list-attribute test has just removed its list.

I plan to fold each one into its neighbour. The plain-text test is renamed to PlainTextEndsParagraphsWithCrLfAndKeepsLineAndPageBreaks, and it reuses the same engine for the second setPlainText call. That call replaces the whole document, so the earlier assertions do not leak into the later ones. For colour, I add an assertion in FormatAppliesToTheSelectionOnly that the cursor's char-format foreground equals QColor(0x85, 0x5A, 0x50), with the message that red is the low byte. This checks byte order on a value where all three bytes differ, which is a stronger check than pure red, because pure red cannot show green and blue being swapped. For the unknown list value, after setListAttribute(kNoList) clears the list, setting 42 on the same paragraph must still report 42 and produce a ListDisc list. The paragraph has just had its list removed, so it starts from the same no-list state the separate test had.

The same tidy-up runs across other files. Two copy-paste field tests are merged into one that checks the new id, the same data and the separate position. The plain-text save test now includes \v and \f and compares saveToMemory with the file bytes. The page-break count test in printing and a page-setup round-trip test are dropped. The snapshot golden check moves onto a shared helper in testsupport/golden.h, and the SnapshotCodec device round-trip test and its engine helpers go. Whether each dropped check is still covered somewhere needs a look before I rely on it. In particular, I need to confirm that "one\ftwo\fthree" giving three pages and the PageSetup equality are still asserted elsewhere.

The merged tests should still fail with a clear message. So I keep the streamed message on the block-count expectation, give the colour expectation one, and I add a comment for the unknown-list case so the intent stays readable without its own test name.